Browse lists still have several rough edges. A column can come out narrower than its caption, so the header text is cut. Short-text columns can be too narrow for wide letters. A width restored from a saved list format can hide part of a date or number. Editing a cell in place lets the user type more than the field stores, and refuses a bad entry without saying why. When the window grows, the list shows empty space instead of more rows. Selecting or locating a row can leave it scrolled to the wrong place.

Today `pictureWidth` sizes a column by putting each digit in every place of the picture's longest text and taking the widest result, with the average character width as a floor. That works for dates, times and numbers. A short text picture, though, can hold any letter, and a run of "W"s is wider than any run of digits. For `Picture::Kind::Text` I will also measure the widest of the ASCII letters and digits and multiply by the length. The caption is never considered either, so a one-digit column under a long header cuts the header. I will add a `columnWidth` that takes the larger of the picture width and the caption's advance in the header's font. The caption gets the header margin on both sides, plus the sort-indicator size when `isSortIndicatorShown()` is true. An empty caption adds nothing.

That widening happens only in the constructor. `applyListFormat` applies stored widths with a bare `resizeSection`, so a saved format can bring back a width too narrow to show the values. I will run the same widening there, one dialog unit at a time, as the constructor does. It only applies when the view's model is a `BrowseModel` and the logical column exists, so a format naming more columns than the model has stays harmless.

In-place editing has two gaps. `setData` returns false on a parse failure with no message; I will show the `entryRefusal` text in an exclamation box instead. Before storing, I will also run `KeyedFile::checkValue` with the column header as the name, the same check record forms get, and report its status through `errors()`. The other gap is that the line editor accepts any length. `createEditor` will cap `setMaxLength` at `fieldCapacity` of the column's field, taking the minimum with what the editor already allows. Computed columns, where the field is negative, stay unlimited. I am also adding a `kCutTextRole` answer: a text picture whose longest text is empty, probably a long text that shows cut. The delegate will probably use it.

Growing the window grows the view, but rows are read on scroll and not on a resize, so the new room shows blank. I will install the key filter on the viewport as well. A viewport `Resize` calls `ensureRows`, because only then does the viewport have its new height; resizing the outer view does not give that yet. Key handling must stay limited to the view itself, so the filter checks `o == parent()` before it treats a key press.

`selectRow` sets the current index and scrolls at once. But `ensureRows` can read rows above the target, which moves it down the model, so the scroll lands on a stale place. The new order is: set the current index under `filling_`, probably so the row-change handling does not run halfway. Then read rows, call `updateGeometries` so the scroll range matches the rows now present, and scroll to the current index with a caller-given hint. `locate` then becomes `selectRow(target, PositionAtTop)`. `refresh` will use the current row after selection, not the old number, to keep the highlight at its offset. It does so only when that offset fits inside `pageRows()`.

Tests should pin down the new width rule with a computed one-digit column under "Category total". Its section must be at least the caption's advance plus both header margins. Another test grows the window and checks that a row sits at the bottom of the viewport, then shrinks it back. Invalid and overlong cell entries deserve coverage too.